The sale-query tests check the "查询条件" condition dialog and the "选择时间段" date-range dialog only for their title and initial state. Nothing checks that either dialog fits a small screen, and no screenshot of either is saved. Both dialogs should get the same size check and screenshot as the other query windows.

In TheConditionDialogStartsBlankAtEveryShowAndIsShared, the handler for the condition dialog checks its title, that DateTimePicker1 is disabled and that its date is 2026-12-14. Then it fills Edit1 and CheckBox2 and clicks BitBtn1. In TheDailyReportOfAPeriod, the TfrmSelDate handler checks its title and that Accepted is false, then sets both pickers and clicks BitBtn1. Neither handler checks layout or saves an image, even though the fixture probably already has expectFitsSmallScreen and saveQueryScreenshot helpers.

I'll call both helpers on the dialog pointer right after the initial-state checks and before any input. That way the check and the image show the dialog exactly as the user first sees it, blank and unaccepted. Calling them after the click could run on a dialog that is closing. I'm reusing the existing helpers instead of writing size checks inline, so the limits stay the same across every query window. The test should pin down that each dialog fits before any field is edited. Because the test is parameterized, it is probably worth checking that screenshot file names stay distinct across parameters.